The live-audio test for texts that once crashed the engine always advances 80 seconds of quanta, even when the speech has already finished. The test should stop as soon as each speech is done, keeping 80 seconds only as the upper limit. The longest texts should still be covered.

Today the loop over crashing texts speaks each one at rate 5, checks that it is not done yet and that the engine produced more than 500 samples, and then calls Quanta(8'000) in one go. The comment says this is 80 s, longer than any of the texts at the fastest rate. Every case pays that full span even when a short text like "hola" with a trailing control character ends almost at once. So the test spends most of its time after the speech has already finished, which matters more on a loaded sanitizer build.

I will advance in steps of 100 quanta and check speech->done before each step, with the total capped at 8'000. That is at most the same 80 s, so the bound stays the same. Checking in steps is simpler than adding a new wait helper. The Result assertion afterwards stays as it is. If a speech never finishes, it still fails after the cap, just as it does now.